Right now only the card connection can have its PC/SC calls swapped out. The PC/SC reader and the reader factory still need to open a context, list readers, connect, disconnect, query status, attributes and card changes, and send control codes, and none of these can be routed through a replaceable table. Tests therefore cannot drive the reader against a fake or a live pcscd. I want those calls to go through the same table, and existing tables written only for card connections must keep compiling unchanged.

The call table today has only what a card connection needs: reconnect, beginTransaction, endTransaction and probably a transmit call above them. The module fills it from the system's WinSCard library, and tests fill in their own. The readers and the reader factory are about to be written against it, and they need more: SCardEstablishContext and SCardReleaseContext, listing readers, connect and disconnect, getAttrib for reader properties, status for the state word and ATR, getStatusChange to see a card come and go, and control for terminal-specific codes.

I could give the readers a second table of their own. But a reader's handle is passed straight to its connection, and tests want one fake for both, so the existing struct is the right place. The catch is default initialisation: any test table declared without braces and filled in field by field for the card connection alone would leave the new fields indeterminate once more members appear. So every new member gets a default of nullptr, and I say so in the header comment. Reader code must treat a null entry as "not provided" and not call it blindly. That needs checking where the readers use it.

To keep this working on both WinSCard and pcsc-lite, the signatures use narrow strings and DWORD lengths. listReaders follows the usual two-call pattern: a null buffer asks for the size. The system table has to gain adapters for all nine calls. Tests should show that an old card-only table still builds and stays valid. They should also exercise the system table end to end against a real pcscd: presence, reconnect after reinsertion, and clean disconnect.